A settings value that contains a comma, such as "12,5" or a recording folder named "Runs, 2024", comes back from the settings store as empty, so the program treats the entry as missing. Values with commas must read back exactly as they were saved.

Right now QtSettingsStore::get asks the underlying store for section/key with the default and returns toString() of the result. The reader parses an unquoted value that contains a comma as a list, so the QVariant it hands back is a QStringList. toString() on a string list gives an empty string. That makes a saved folder path like "Runs, 2024", or a number written with a comma, indistinguishable from an absent key. The caller also never gets the default, because a value was found.

I'd rather not change how values are written or quote them, since files that already hold such entries would still break. The fix belongs at the read side. When the variant's typeId is QMetaType::QStringList, I join the items back with a plain comma, and otherwise I keep toString(). One edge case is spacing: if the reader trims whitespace around the pieces, "Runs, 2024" may come back without its space. I need to check that. A test should save values with commas and with a comma followed by a space, then assert that get returns them unchanged. It should also assert that a missing key still yields the default.